Logs whose time goes back often, such as a clock set back repeatedly or a file written in some other order, make the history view slow and heavy. Every step back starts a new run, and in the worst case every point is its own run, so each search by time walks every point. I want the search by time (points in a window, the nearest point, the latest time up to a limit) to stay fast and to return the same answers whatever order the log is in. Lines that cross the window without a point inside it must still be found.

Today point_series keeps run_starts_ and opens a new run each time a point's time is earlier than the one before it. Within a run time never goes back, so between and nearest binary-search each run with lower_bound and upper_bound. The cost is one entry and one search per run. For a normal log that is a handful. For a log where time goes back on every line, the number of runs equals the number of points, so every call to between or nearest walks every point and also pays for the binary-search setup. The vector of run starts grows as large as the points themselves.

Rather than split by order, I'll split by position. Every block_size points (256) form a block that records its min and max time and whether it is ascending, meaning no point in it is earlier than the one before. The number of blocks then depends only on the series length. Blocks whose min and max fall outside the window are skipped. Ascending blocks keep the binary search, and disordered blocks are scanned point by point. I considered a sorted index next to the points, but that costs an extra index per point and loses file order, which the drawing needs in order to join neighbours.

For the flag to be useful, the ascending check for a block's first point compares it with the last point of the previous block. So the flag covers every step into the block, and ascending_end, which finds where time next goes back, can jump a whole block when the flag is set. The first point of the series counts as ascending. append must set first_time_ and last_time_ from the first incoming point when the series is empty, because min and max against 0 would be wrong.

Since runs no longer exist, between returns maximal stretches of consecutive points in file order. Adjacent hits from one block, or across a block edge, are merged. Callers that joined a neighbour outside the window from the run boundaries need a new way to see joins that pass over the window with no point inside. crossings lists each index whose previous point is before `from` and which is itself after `to`. The step into a block's first point can cross the window even when the block's own min and max rule it out, so I check that step first at every block start. Inside an ascending block at most one crossing is possible, at the lower_bound of `from`. A disordered block is scanned. latest_until uses max to take whole blocks at once and skips blocks that cannot beat the current best. nearest narrows its block filter as best_distance shrinks, and uses `<=` so later lines win ties. In an ascending block it also walks forward to the last of several equal times.

The run API (run_starts, run, run_count) goes away from the header. reduce_points and anything else that walks runs must switch to between, crossings and ascending_end. That still needs a careful look. Where every line is a dot, the reducer probably needs to drop duplicate dots per column. <algorithm> can come out of this file once the header includes it.

Tests should compare every query against a plain walk over all points on random and shuffled series that span several blocks. That covers maximal ranges, crossings including ones at block starts, nearest with ties going to the later line, and latest_until with a limit below every point returning nullopt.